When a ROM's directory matches the directory the launcher already reports, the launcher is never told to change to that directory. Any loading or validation that the directory change performs is then skipped. The user should see the same behaviour, including directory errors, whichever directory was current before.

In `run`, after working out the ROM's parent directory, the code calls `launcher.directoryChange(directory)` only when it differs from `launcher.romDirectory()`. That comparison assumes that matching the reported directory means nothing needs doing. That probably does not hold. The stored directory can be a default or leftover value from settings, so the listing that `directoryChange` builds may never have been made. `selectEntryFor` then searches entries that were never loaded. A bad directory that happens to equal the stored one also never reaches the `DirectoryError` handler, so the user gets no message and no exit code 1.

I could try to make the comparison smarter, for example by normalising paths. That would still keep a second idea of "already loaded" next to the launcher's own. Always calling `directoryChange` matches what a user picking the directory would do. The existing catch and return of 1 stay exactly as they are. I still need to check that `directoryChange` behaves correctly when called with the current directory. A test should start with `romDirectory()` already set to the ROM's parent. It should check that the entry is found, and that a missing directory still prints the error and returns 1.